The Prometheus receiver accepts remote writes and answers them, but it leaves no record of how it is doing. An operator cannot tell how many writes were accepted, how many were turned away for a bad body, an oversized body, a full server or failed authentication, how many bytes arrived, or when the last good write came in. When data stops flowing, the only way to find out why is to read logs. The receiver should keep these counts and the time of the last accepted write, so that they can be published as health metrics.

Today the HTTP handler reads the body in chunks through HandleHttpRequest. StartRequest runs the access check and returns early when CheckRequestAccess refuses. ProcessBody hands the buffer to HandleWriteRequestBody, and every final answer other than an authentication refusal goes through SendAnswer with a status code, a 503 also getting a Retry-After header. None of this is recorded anywhere. The scraper side is getting per-target duration, page size and bad-line counts, and the write-request walker now returns how many samples it pushed. The receiver is the part still left without health data, and its counters probably belong in a shared structure, g_receiverStats, in a new receiver_stats.h.

Nearly every outcome already passes through SendAnswer, so the simplest place to count is there, keyed on the status. I'll add a small CountAnswer that maps 200 to accepted, 400 to badBody, content-too-large to tooLarge and 503 to busy, and ignores anything else. Wrong method or path, and out of memory, are not outcomes I want to watch. The alternative is incrementing at each call site, but that would scatter the counting and make it easy to miss a new call. The one outcome that does not go through SendAnswer is an authentication refusal, because CheckRequestAccess queues its own response. So StartRequest needs its own increment of authRefused in the refused branch. An out-of-memory calloc failure returns MHD_NO and stays uncounted, which is consistent with the rule above.

Bytes are counted per chunk in HandleHttpRequest, next to GateBodyReceived, so they include bodies that later turn out too large or malformed. That is the honest measure of incoming traffic. The time of the last accepted write is set in ProcessBody only after HandleWriteRequestBody succeeds, as GetCurrentTimeMs()/1000 with a relaxed store. That matches the seconds-since-epoch convention used for lastScrapeTime. Several receiver threads each run a server, so the counters must be atomic. Relaxed ordering is enough because nothing is synchronised through them. A helper, ReceiverStats::add, keeps the increments uniform. The samples-received figure probably comes from the walker's new return value somewhere in the write-request path and still needs wiring and a look. So does the code that publishes all of these as metrics.

An integration test should check that a real Prometheus remote-writing to the receiver drives kavori_prometheus_receiver_requests_accepted above zero, and that samples received is positive. Unit tests would ideally pin down that a malformed body bumps only the bad-body count, that a refused request bumps only authRefused, and that bytes grow by the chunk sizes.